Transfer-Encoding values are not held to a strict grammar. Bytes such as a non-breaking space, vertical tab, CR, Unicode spaces or a Kelvin sign that case-folds to "k", along with empty list elements and parameters, can let a value be read as "chunked" by some readers and not by others. Such values should be refused with 400, while tokens separated by commas, with only spaces and tabs around them and compared without regard to ASCII case, are still accepted.

Today transfer_coding_rejection accepts only "chunked", once and last. Another final coding gets 400, and "chunked" after any other coding gets 501. Its comment says nothing about how each value is split into codings. The new tests show the gap: a leading NBSP, a trailing CR, "\vchunked", "chun\u212Aed", "chunked,", ", chunked", "chunked x", "gzip;q=1, chunked", or an empty second header value must all be 400, and "\tchunked\t" must pass. Any trimming or case folding beyond ASCII spaces, tabs and ASCII letters can make two readers disagree about the body's framing. Each element therefore has to be a token compared by ASCII case only, with only SP and HTAB trimmed around it. Anything else makes the whole header unreadable and gets 400.

I'm writing the grammar into the declaration's comment so callers know what is refused. The implementation probably needs its own strict splitter rather than a lenient trim. The upgrade and host checks get similar ASCII-only tests, so the helpers they share may need the same look. Tests should pin every byte class above, and also that the existing 501 order for "gzip, chunked" stays the same.